The HTML-to-text scan, which is meant to give the text Qt's reading of HTML gives, still departs from Qt in a few places. When a closing tag of a line break, rule, picture or meta element comes right after one of that name, and the elements the first lay in were closed since, Qt's reading goes back into those elements. The scan stays where it is, so it can show text Qt hides. Tags with no name, opening or closing, are also read differently from Qt. The scan should match Qt in these cases while its cost stays bounded by the HTML's length.

Today a start tag without a name only begins a text node, hidden if it reused a hidden one, and returns. It computes `inElement` purely as `m_holder != TextHolder::Node`. A closing tag without a name is passed over outright, because `afterEmpty` requires `id >= 0` and the next check returns for `id < 0`. For a closing tag of a line break, rule, image or meta element right after one, the scan ends the node and goes on at its current depth. The comment says plainly why: going back would cost time as deep as the stack, for each such tag.

Qt's reading does go back. In the case I care about, the text node after an empty element is reused by closing tags of other names, or by a start tag that closes elements by not being allowed in them. If the matching closing tag then comes, Qt carries on inside what was closed. To follow it, I record those elements as they are closed. I add a `Closed` entry holding the `Open` record, the table whose cell-to-cell reading its end moved, and whether its end ended a table Qt shows. A `m_keepClosed` flag enables the recording inside `popTo`. I set it only around the popping done by a start tag whose node reuses the one after an empty element at `m_emptyDepth`, and around the popping done by a closing tag that reuses that node. I reset it right after. The list is cleared whenever a new empty element is read, or whenever the reuse condition fails.

A `goBack` function reopens the recorded elements, outermost first. It restores `m_open`, `m_preformatted` and, when keeping text, `countNamed`, and it pops the table move each one caused. To keep the scan linear, I give it `m_goingBackBudget`, initialised to `html.size()`. Each element gone back into spends one unit, and if the list is larger than what remains, the scan does not go back. I also refuse to go back when an ended table that Qt shows is among them: `endTablePart` has already laid that table's text out and I cannot undo it cheaply. There the scan still may show words Qt hides, or show them in another order, and the header comment for `textOfHtml` should say so.

The empty-element state has to survive better too. A closing tag of another name that reuses the node after an empty element now keeps `m_emptyBefore` and updates `m_emptyDepth` to the new stack size. The condition for `m_takenAfterEmpty` relaxes from `m_stack.size() == depthBefore` to `<=`, since the start tag may have closed elements first and those are now kept.

For nameless tags I track `m_nodeWithin`: whether the current text node lies inside the element whose own text came before, because a nameless start tag began it there. `beginTextNode` clears it. A nameless start tag bumps `m_deepest` as if it were an element one deeper. When it reuses the node, it keeps the previous `m_nodeBegun`, `m_nodeWithin` and `m_emptyBefore`. When it lies in an element, it begins a node that may break, with the element itself as the node before. `inElement` therefore also becomes true when the reused node was within. A nameless closing tag, inside a text node and not at the root, begins another text node in the same element. When it reuses the node, it carries over the node state and the empty-element marker.

Tests should pin down a few cases:
- A closing `br` after `</b>` and another `</br>`, where text after the second `</br>` should regain the closed element's styling or hiddenness.
- A start tag that closes a paragraph between two line breaks.
- A table ended in between, where the scan must not go back.
- A budget-exhausting input with many such tags, which should stay fast.
- `<>` and `</>` inside styled and hidden elements, compared against Qt's own reading.